The engine files still reach Python helpers by name at call time: the record accessor, the argv builder, the command runner and the FTP id setter. A misspelled or renamed helper only fails when that code path runs. Engine code should call these helpers directly with typed arguments, so such errors surface at build time.

This file still defines record_get, command and run_cmd. They are thin wrappers around rec.attr("get"), a py::list builder and C.attr("run"). ftp_move takes py::object arguments and calls self.attr("ftp_set"). The other engine files now read records through a typed site record and call pf_core and pf_common functions directly, so these wrappers probably have no callers left. The header drops their declarations, and I remove the definitions to match. ftp_move keeps its guard: if uid or gid is None, it throws a RuntimeError that names the login, so a missing id never turns into root's or -1. It now takes py::handle, since it never holds a reference of its own, and calls pf_core::ftp_set directly.

The header also drops <initializer_list>, so I still need to check that nothing in this file uses it. A test should pin down that ftp_move with a None uid or gid raises and leaves the account untouched, and that valid ids reach ftp_set unchanged.